The Win32 compatibility layer's COM-style classes (the XML reader, the XML writer and the file stream) each carry their own copy of QueryInterface, AddRef, Release and an atomic reference count. The copies are identical apart from the interface IDs they accept. The IUnknown plumbing should live in one shared place, so that fixes and new COM objects do not depend on keeping hand-copied boilerplate in sync.

Right now XmlReader derives straight from IXmlReader and implements IUnknown itself. QueryInterface returns E_POINTER for a null out-pointer. It accepts IID_IUnknown or IID_IXmlReader, calls AddRef and hands back static_cast<IXmlReader*>(this); anything else gets E_NOINTERFACE with the out-pointer cleared. The count is a std::atomic<ULONG> that starts at 1, and Release deletes the object at zero. XmlWriter and FileStream do exactly the same with their own IIDs. FileStream accepts both IID_ISequentialStream and IID_IStream.

I want one template, KxComObject, that takes the primary interface and a list of IIDs to accept, so each class only declares which interfaces it answers to. Deriving the base from the interface keeps the vtable layout and the static_cast to the interface pointer unchanged. The template has to keep everything above exactly as it is: the starting count of 1, which callers rely on when they construct with new; IUnknown always accepted; E_POINTER on null; the out-pointer nulled on failure; deletion through a virtual or final-class path. Once the template exists, each class drops its references_ member, and every file using it needs the com_object.h include. A test should pin down QueryInterface results for every listed IID, for IUnknown and for an unrelated IID, plus the AddRef/Release counts and destruction at zero.